When the station cannot hand out a new ticket number, the operator gets no usable explanation. The reservation returns an empty number. Whoever shows the error can only guess at the cause, and the usual guess points at the program folder. Often the real cause is the database: its file is read-only, the disk is full, or another program holds the lock. The operator should be told why the number could not be taken, in words they can act on. A failure in the program folder should read differently from a database refusal.

ReserveTicketNo returns an empty QString on both kinds of failure. One is when the reservation registry key cannot be opened. The other is when the database work throws, in which case the exception only goes to the error log through WriteErrorLog. The caller cannot tell these apart, so it cannot give a good message. The DbError type now carries a DbFailure (Other, Locked, ReadOnly, DiskFull) and a Chinese message naming the file. I can pass that reason on.

I'll add an optional QString* failure out-parameter and keep returning an empty string on failure, so existing callers keep working. A small fail lambda fills the text when a pointer is given. When the registry key cannot be opened, the text says the number could not be taken and asks the operator to check whether the program folder can be written. In the catch block I dynamic_cast the exception to DbError. If its Failure() is not Other, the text is the prefix "无法取得新磅单号：" plus db->Message(). Anything else, including non-DbError exceptions, gets a generic "数据库无法写入，原因见错误日志" and keeps the log entry. Callers that want the text still need to be updated to pass the pointer and show it. I'll have to check which ones do.

InWriteTransaction also needs reworking. It calls BeginWriteTrans, CommitTrans and a hand-written rollback lambda that swallows exceptions. Other places are moving to a scoped Transaction(c, Transaction::Write) with an explicit Commit(), which rolls back when it goes out of scope. Using it here drops the duplicate catch(...). It also means a refused commit, such as a reader holding the file past the busy wait, still rolls back and releases the write lock. The connection tests cover that case. The CounterRowTaken retry stays the same: one more attempt, then rethrow. Because the Transaction is built inside the try, a failing begin now goes through the same handlers.

Tests should check that a read-only file or a full disk during reservation gives an empty number plus a failure text containing the database's message. An unclassified error should give the generic log-pointing text. An unopenable registry key should give the program-folder text. Passing a null pointer should be harmless.